The message "Invalid motherboard CPU signature" is written out separately in the flash-programming code and again in the flash-verification code. If someone rewords or translates it in one place, programming and verification will report the same failure differently. The refusal text should live in one place, next to the signature rules it describes.

Right now the programming file and the verify file each keep their own private kSignatureText with the identical wording. ChipRefusal returns it when CheckMotherboardSignature fails, and VerifyMotherboardISP puts it into *status. Both copies match today, but nothing keeps them matching. The obvious home for the shared text is the signature module, which already exports g_aSignatureRules and SignatureAccepted. So I will define MB_SIGNATURE_REFUSED_TEXT there as an extern char array, include MotherboardSignature.h in both callers, and delete the local copies. A char array keeps the same pointer-returning shape that ChipRefusal already uses for its other messages. I am not moving the other texts, because none of them are shared.

While I'm in the signature module, I'll switch SignatureAccepted's find to the Contains helper from ModelTable.h and add that include. The programming file includes ModelTable.h too. Its <cstring> include looks unused now, and I'll drop it after checking that nothing there still needs it. A test should pin both the programming and verification paths to the exact string "Invalid motherboard CPU signature" when the signature check fails.